Engine-side code reaches straight into the UI layer. Files such as the chapter loader pull in UI headers directly, and several files each carry their own private copy of the same small helpers. Chapter loading has its own log wrapper around the "zeph" channel. Input, viewport, frame and keyboard code each define an identical "active dataset" lookup. This makes the engine hard to build or reason about apart from the UI, and lets the copies drift. I want the chapter code, and its neighbours, to log through one shared path and stop including UI headers directly. Log messages and behaviour should stay as they are.

Today the chapter code defines a private `log` in its anonymous namespace that forwards to `vessot::Log::write` with the "zeph" tag. It uses it for every progress message: loading and unloading a chapter, loading sounds, scenes, action maps and dialogs, the dialog count, and each scene file parsed. It also includes `ui/Hud.h` and `vessot/Log.h`. The other engine files in this cleanup have the same pattern. They include `DialogPanel`, `InventoryPanel`, `VerbCoin` and other UI headers directly. They also each re-implement the ternary on `Session::activeScene->chapter->getName()` to get the active dataset name.

The root problem is duplication plus a layering leak. Every file that wants to log or ask "which chapter is active" rolls its own helper, and every file that touches panels drags in the concrete UI headers. I plan to route logging through `Session::log`, since the session is already a dependency here. I will replace the direct UI includes with a single engine-level interface header, so the engine talks to UI services through one place. Keeping a local wrapper per file would be the lighter option, but it is exactly what is multiplying. A free function in some new utility file would work too, but Session already carries the "zeph" context.

In this file the message strings must stay byte-for-byte the same, including "loaded " + count + " dialogs." and "parsing scene: " + path. That way anyone grepping logs sees nothing different. `fail` stays as it is, since it throws rather than logs. I still need to confirm that `Session::log` writes to the same "zeph" channel. If it adds a prefix or changes the tag, downstream log consumers would notice. Dropping `ui/Hud.h` is only valid if nothing else in this file uses Hud directly. I need to check the rest of the chapter body. If it does, that call should go through the interface header instead. While I am rearranging includes, I will sort them: engine headers alphabetically first, then script headers, then the third-party block. Future additions then have an obvious place.

Beyond this file, the viewport's aspect-ratio warning moves to `Session::log` the same way. The input, viewport, frame and key-handling files drop their `activeDataset` copies in favour of `GameUtil::getActiveChapterName`. The HUD's resume-panel check uses it as well. That helper must keep the same null-scene behaviour, returning an empty string when there is no active scene. Otherwise the "menu"/"ui" comparisons could start crashing or misfire at startup.

A test should load a small chapter and assert the emitted log lines match the old texts in the same order. It should also check that the active chapter name is empty with no active scene and equals the chapter name otherwise. Finally, the engine files in question should compile without any `ui/` header reachable directly.